Writing out an INI file with many entries spends more time than it should. Every value is scanned several times just to decide whether it needs quoting and whether any line breaks must become blanks, even though values read from a file can never contain a line break. The generated text must stay exactly as it is now: values with a blank, tab or line break at either end, or already wrapped in quotes, get quoted; line breaks inside values become blanks; verbatim entries are copied untouched. Only the cost of producing that text should drop.

In fileText, every non-verbatim entry goes through writtenValue. That function tests the first and last characters through four separate helper calls to decide on quoting, then copies the value. After that it builds a QStringView over the copy and calls contains twice, once for u'\r' and once for u'\n'. So each value is walked twice more after the copy, and this happens even when no value could have a line break. Span::trimmed goes through an isBlank helper and rebuilds a Span step by step. That is cheap, but it still sits on a hot path.

The real waste is asking the line-break question once per value. Values read from a file are split on line breaks, so they cannot hold one. Only values set by the program can, and those probably end up in m_text as well, since entries refer to it by position. I can ask once per fileText call whether m_text holds any \r or \n, then pass that answer into writtenValue as a flag. When it is false, no value can contain a break and the replace step is skipped. When it is true, std::replace_if runs on every value. For values without breaks it changes nothing, so a conservative answer is harmless. I could instead fold the break check into the copy loop, but that still costs a comparison per character of every value. Two scans of the whole text are cheaper in the common case and keep copied a plain copy.

For the edge test, I merge the space and line-break checks into one predicate. It first checks c <= u' ', so ordinary characters fail after a single comparison. It still accepts exactly the same four characters as before: blank, tab, \r and \n. The isSpace helper then has no callers and goes. In trimmed I compare for blank and tab directly on local begin and end pointers and drop isBlank. The behaviour stays the same: only blanks and tabs are trimmed, not line breaks.

Edge cases: an empty value still gives edgeBlank false because of the n > 0 guard. If the flag is true, replace_if just runs over an empty range. A one-character value checks the same character twice, as before. The quoted rule (n >= 2 with quotes at both ends) is unchanged. Verbatim entries never reach writtenValue. Line breaks in keys or section names, if m_text can hold any, would only switch the flag on and would not change the output.

A test should compare fileText output against known text for several cases. The file should hold only values read from text, plus one value set with an embedded "\r\n" that must come out as blanks, while a neighbouring value stays as it was. It should also check values with leading or trailing blanks, tabs or breaks, which get quoted. A value already wrapped in quotes must gain another pair. An empty value must stay empty, and verbatim entries must pass through unchanged. Trimming of keys and values on read, with mixed blanks and tabs, is worth pinning down too.